After a catalog tree is loaded, it is always put into alphabetical order and the view keeps re-sorting it by text. One catalog view needs its own node order, the same one it applies elsewhere, so that order must survive loading instead of being replaced by text sorting.

Right now LoadTree finishes by turning on sorting and calling sortItems on column 0 in ascending order, and only after that expands everything and scrolls to the first item. That is hard-coded for every TAVLTreeView. A subclass that orders its nodes with SortNodes has its order thrown away, and because sorting stays enabled, the view would keep re-sorting by text later on. Sorting afterwards from outside LoadTree is no fix: the sort would come after expandAll and the scroll, and text sorting would still be switched on.

So I move those two steps into a protected virtual SortLoadedTree and call it from the same spot in LoadTree. The base version keeps today's behaviour. The subclass with the popup overrides it to call SortNodes and leaves view sorting off. I still need to confirm that SortNodes works on a freshly loaded, not yet expanded tree. Tests should pin down that the base view still comes out text-sorted and that the subclass comes out in SortNodes order, with view sorting still disabled.